The thumbnail code spells its colour identifiers the British way: the host's apply call, the provider's monitor setter and its recolour signal, plus the provider's private struct, lock and fields. Nearby names such as ManageColor and TColorTransform are spelled the American way. I want the identifiers to use one spelling so the API reads and searches consistently.

Today TThumbnailHost::ApplyColours reads the window's decode params and passes params.MonitorProfile and params.ManageColor to TThumbnailProvider::SetMonitorColours. The provider keeps a TColours struct behind ColoursLock in FColours, reads it through Colours(), stores ManageColours, and emits Recoloured. The transform type it works with, TColorTransform, is already spelled "Color", and the host's call mixes the two spellings. I'll rename the identifiers only and leave behaviour alone. The prose in comments keeps "colours", and so do the test's method name and its spy variable. Rewriting English text isn't the goal, and a narrower change keeps the history easy to review.

Because Recoloured is a Qt signal, every connect that names it must change too. The strip and grid probably connect to it, so that still needs a look. The other callers are TStartUp::MonitorProfileChanged, which calls the host's apply method, and the thumbnail test. The compiler will catch any member-pointer connect I miss, but a string-based SIGNAL() connect would only fail at runtime, so I'll grep for those. The existing test should pass unchanged in meaning. Setting the same profile twice emits no signal, and turning management off emits exactly one.